Some of the C++ sources run past the line width the rest of the codebase keeps to. The `LifecycleEvent` variant alias and several long calls are examples. These files should be reflowed to fit a narrower column limit so the formatting stays consistent and easier to read in side-by-side review. Behaviour must not change.

The `LifecycleEvent` alias is a `std::variant` over the seven `lifecycle_events` types. Right now the `using` line breaks right after the `=`, and the continuation lines are very long. Other sources have the same problem, for example the `set_event_sink` lambda in `attach_main_loop` and the `gdk_pixbuf_new_from_data` and `webkit_user_script_new` calls. The width probably comes from the formatter's column limit, so the cleanest fix is to reformat to the narrower width everywhere instead of hand-wrapping one alias. Here I keep `std::variant<` on the `using` line and align the alternatives with the first one, just after its opening angle bracket.

The alternatives must stay in the same order: Started, Resumed, EventsCleared, Window, Webview, ExitRequested, Shutdown. Variant indices and any visitor or `index()` checks depend on that order. This is whitespace only, so there is nothing new to test. The check is that the build still succeeds and that a formatter check run over the tree reports no differences. The formatter configuration probably needs its column limit lowered as well; that still needs a look.